In the device manager dialog, the buttons on the bottom row beside the status line can end up narrower than their text once the application's own style sheet is applied. This happens most when the dialog is shrunk to its minimum size, and in some languages the labels get clipped. Each button should keep its full text in every supported language at the smallest size the dialog allows. The existing "texts fit" test should catch any return of the problem.

The test texts_fit_in_both_languages switches the language, shrinks DevicePanelDialog to its minimumSize and checks that the table's horizontal scrollbar disappears. It runs without the editor's style sheet, though. The paddings in that style sheet widen the buttons, so the real dialog can fall below what its layout needs while the test still passes. I think the dialog's minimum size does not account for the layout's own minimum. The layout stacks the table, the password row and the bottom row, and its minimum grows once the buttons get wider. My fix is to expand the dialog's minimum size to the layout's minimum size right after the layouts are assembled in the constructor. I use expandedTo instead of replacing the value so any larger minimum set earlier still holds.

In the test I load the style sheet through app_style::load_app_stylesheet before building the dialog. The scope guard restores English and also clears the style sheet, so other tests keep the default look. After the resize, the test asserts that minimumWidth is at least 520. It also checks that every QPushButton is at least as wide as its sizeHint, and reports the button's text on failure so the clipped label is easy to spot in either language. Whether 520 is the right floor for every supported language is something I still need to check.